Two problems with the session log on POSIX. First, when the disk fills up or a file-size limit is reached partway through a record, the file is left holding half a record, which corrupts the transcript for anyone reading it later. A failed record should leave no trace at all. Second, if the log name refers to a FIFO that nobody is reading, the bridge hangs while opening it and never starts. In that case the bridge should start anyway and simply not record the run.

Today the write path sends each record with one writev and resumes after a short write. At the first real error, or a zero-byte write, it just returns. The bytes that already went in stay in the file, so a full disk or a size limit leaves a fragment that the next record is appended to. My fix is to count the bytes this record has written so far. On failure I find the end with lseek(SEEK_END) and ftruncate the file back by that count. Because the file is opened O_APPEND, the end of the file is where our bytes landed. That only holds if nobody else appends in between, and it does: we are the only writer while we hold the port. The Windows log gets the same treatment, so both platforms promise the same thing. On a FIFO, lseek fails, so there is nothing to take back and I skip it quietly. I also skip it when the count is zero or larger than the file.

The hang comes from open itself. Opening a FIFO write-only blocks until a reader appears. I add O_NONBLOCK to the open, which makes that case fail and return nullptr, the existing "no log" path. Right afterwards I clear O_NONBLOCK again with fcntl. I do that because a slow reader would otherwise turn writes into EAGAIN, and the loop would treat that as failure and drop records.

For tests, the fixture's start now takes a prepare hook for the child. It can probably lower RLIMIT_FSIZE, and likely ignore SIGXFSZ, so that a record overflows. The test should then check that the transcript ends on a record boundary. A second test should make the log a reader-less FIFO and check that the bridge still starts and answers.